The quantity keypad's confirm routine is still called BitBtn7Click, a button-handler name that says nothing about what it does. The same holds in the discount/service/delivery amount dialog. The wanted outcome is for these public confirm routines to be named after their job, so callers and readers understand them without opening the body.

Tfrmtedad declares a public bool BitBtn7Click(). It is the confirm routine. It calls SlipEntry::confirmQuantity to add or grow the item's line, and it returns true when the line was stored. The keypad's confirmRequested signal is wired to it through a lambda, and the class comment refers to it by that name. The name is a leftover from a button handler and gives no hint of the behaviour. I am renaming it confirmQuantity, to match the SlipEntry call it wraps. It keeps its signature and bool return, so only the name changes.

Tfrmtakhdlv has the same issue, so in that dialog I rename BitBtn7Click to confirmAmount and btndarsadClick to applyPercent. That covers the percent button connection and the eventFilter path for the "%" key. The header comment, the definition and the connect lambda all need the new name. I still need to look for other callers, probably tests or code that drives the dialog directly, and update them. A test can simply call confirmQuantity on a dialog with lines set and check that the line is stored and that the method returns true. It should also check that it returns false when no lines were given.